The dictionary test sources do not follow the project's code style. Many lines run well past the column limit the rest of the code keeps to. One-line function bodies, switch cases with the statement on the label line, and single-line if/else pairs are written inconsistently, and access specifiers sit at the wrong indent. This makes the files harder to read and review, and any automatic format run produces unrelated noise in later changes. The tests should be brought into line with the project's formatting so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The dictionary pass test file works, but its layout drifts from the style the formatter enforces. The `gbk` helper is a one-line function body. The condition in `naiveTranslate` that skips rows whose original does not match, or that are already translated, sits on one very long line with its `continue`. The `LengthFlag::grow` call and its cast also run past the limit. Several entries in the `AsciiCases` table are long single lines, as are the `EXPECT_EQ` calls with their streamed context. In `EqualsTheLineByLineReference`, the `words` and `chinese` vectors, the ternary that picks a row's translation, the `switch` with `case n: stmt; break;` on one line, and the bare `if`/`else` pair are all packed tightly. The sibling test files for export, translation and the CLI have the same kind of drift: one-line helpers, access specifiers at column zero, very long case-table rows, and a long command-string concatenation.

The cause is simple. These files do not match what the formatter produces. My plan is to apply the project's formatting rules as they are and not invent a local style. Judging by the lines that just fit, the column limit is probably 100. I do not want to hand-tune each line, because the next automatic run would undo that work. The point is that formatting again should be a no-op.

The formatter gives a few specific results. Short functions get their body on its own line, so `gbk` in each test file and `quoted` in the CLI test expand. Access specifiers like `public:` and `private:` move to a two-space indent. A `case` label and its statements go on separate lines, and a braceless `if`/`else` puts each branch on its own line. Brace-initialised table rows that no longer fit go one field per line. Rows that still fit, such as "a flag is never reset", stay on one line. Streamed `<<` chains move onto continuation lines.

One edge case needs care. The last element of `chinese` is written as two adjacent string literals, "\x81" followed by "A". They have to stay separate literals. If they merged into a single "\x81A", the hex escape would swallow the A and the byte would be different. The formatter breaks them onto two lines, which keeps them as two literals joined by the compiler, so the test data is unchanged. The `mt19937_64` seed and the contents of the CJK strings must also come through byte for byte. I will check that only whitespace and line breaks differ.

Beyond these test files, nothing else should need to change. No behaviour, helper or expectation moves. The same treatment applies to the other dictionary test sources so the suite is uniform. It is probably worth checking whether any non-test sources also drift, but that is a separate matter.

No new test is needed, since this is layout only. What must hold is that the whole suite compiles and passes exactly as before. The table-driven cases in `AsciiCases` must keep the same order and field values. The randomized comparison against `naiveTranslate` must still generate identical inputs from the fixed seed, because the order of `pick` calls has not moved. Running the formatter on the result should produce no further changes.